A backup of the store's own record should hold the service's current copy when the service answers, and the locally stored row otherwise. Today there is no single way to get those rows for an export, so a backup taken offline, or while online, may miss the store or hold a stale copy.

StoreModel can already read the local row through syncGetStore, which runs "SELECT * FROM stores WHERE storeID = ?". It can also turn a service reply into Rows with serviceStore. What is missing is one coroutine that a backup can await to get the store's rows from whichever source is available. Reading only locally would leave the file stale when the service is reachable. Reading only from the service would make an offline export fail. So I ask KHTTP for "store/auth" first. If KHTTP::isSuccess holds and serviceStore yields rows, I return those. In every other case I fall back to syncGetStore(storeID). That covers a failed request, and also a successful reply that serviceStore cannot turn into rows.

The service path never uses storeID. The endpoint probably answers for the authenticated store, but whether it can differ from the requested one still needs a look. The new method also needs declaring in the header, and the backup code that exports the store set needs wiring to it. Tests should pin down three cases. Offline, the export uses the local row. Online, the service's row wins. A failing or empty service reply still yields the local row.